The prefix-run entry point is getting hard to read. The "install into this game?" confirmation sits inline in the middle of the run flow, with its prompt, answer parsing, interrupt check and logging all tangled into one branch. The run services are also copied into a local just to rebuild them with the interruptible loop swapped in. I'd like the confirmation to read as a single yes/no decision and the services to be built without the needless copy. Nothing the user sees or the log records should change: same prompt, same answers accepted, same exit code when declining.

Right now `RunInPrefix` copies `services.run` into `withStop` and then builds a new `RunServices` from that copy's members, putting the `InterruptibleLoop` in place of the loop. The copy does nothing useful: every member except the loop is passed through unchanged. A const reference to `services.run` is enough to read the members from. `RunServices` probably holds references rather than owned objects, so reading straight from `services.run`, which outlives the unattended run, should behave the same. I'll keep a short alias so the constructor call stays compact.

The confirmation block is the bigger readability issue. When `options.yes` is false and `run.status == 1`, it writes `run.DestPatch`, then the localized "pytanie" text converted through `options.toUtf8` with the language's charset, and reads a line. A missing answer, a non-yes answer or an interrupt leads to a newline (only when the answer is missing), the log line "answer: no; nothing installed" and `finish(ExitCode::ClosedBeforeInstalling)`. Otherwise it logs "answer: yes". I want to pull this into a file-local helper in an anonymous namespace that takes the terminal, the run and the options and returns a bool. The caller then becomes one condition that returns `ClosedBeforeInstalling` on a no.

I'm deliberately keeping `finish` in the caller rather than moving the exit into the helper. `finish` is a local of `RunInPrefix` that handles its cleanup, and the helper should only decide, not end the run. The helper can't use the `log` lambda, so it checks `options.log` directly, which is the same guard the lambda applies. I'll keep the order of effects the same: the trailing newline on end-of-input goes out before the log line. The interrupt check still happens after `readLine`, so an interrupt during the read still counts as a no.

Tests should pin the visible behavior:
- end-of-input writes a newline, logs the "no" line and returns `ClosedBeforeInstalling`;
- a negative answer logs the same line without the extra newline;
- a yes followed by an interrupt is treated as no;
- a plain yes logs "answer: yes" and proceeds to install;
- `options.yes` or a status other than 1 skips the prompt entirely.